The integrations pane in Preferences lets me pick a code editor and a documentation browser, and nothing more. The commands used to open a project or a file in the IDE, the command for my own custom editor, and the documentation search address can only be changed by editing stored settings by hand. I want these four values shown and editable in that pane. Each empty field should show, as placeholder text, the default it stands for. Clearing a field should go back to that default. A change should be saved only when I have actually edited the field.

Today the integrations pane's view has a code-editor pop-up with its info label and a documentation-browser pop-up. The settings layer already has accessors for the project command, the file command, the custom editor command and the docs web search address: xa_xcodeProjectCommand, xa_xcodeFileCommand, xa_customCodeEditorCommand, xa_docsWebSearchAddress and their setters. None of them can be reached from the UI. The controller is getting four line edits, one per setting, added to the form layout. It also gets accessors projectCommandField, fileCommandField, customEditorCommandField and docsSearchAddressField, so a test can reach them the way it already reaches codeEditorInfoField.

I want storing to happen on editingFinished, and only when isModified() is true. Storing on every textChanged would write half-typed commands into the settings and rebuild the editor list on each keystroke. The modified flag also lets me ignore focus changes that alter nothing. Before storing, the controller clears the flag, and after storing it refreshes the fields, so the text goes back to the canonical form. A command template shows as quoted text: an argument containing a space, like "/opt/My IDE/ide", is wrapped in quotes. An empty trimmed text turns into nullopt, or the empty-template equivalent, so the stored value goes away and the placeholder shows the default again. The custom editor field also has to rebuild the code-editor pop-up, because the "Custom Editor" row appears or disappears with it.

There are some edge cases. The file command's placeholder should name the default, "xdg-open {file}", when nothing is stored. The search address's placeholder should be the Apple developer search address with %@. The custom editor field has nothing to fall back to, so it gets an example command as a hint instead. When the project command is cleared, the placeholder must still say something, because the environment now falls back to the first installed default project command. Quoting has to round-trip through the parser, so a path containing spaces must come back as a single argument.

For the test, I first store a project command whose path contains a space. I then check that the project field shows it quoted and that the empty fields show their placeholders, and I take a screenshot of the pane. Next I simulate typing by calling setText, setModified(true) and emitting editingFinished. I check that the custom command, the file command and the address are each stored as the parsed template or string. Then clearing the project field should remove the stored value and still leave a non-empty placeholder. Last, an editingFinished with setModified(false) after a setText must leave the stored file command as it was.

The test file also needs the integration settings header for the accessors, QLineEdit for the fields, and QFile to confirm the screenshot exists. The other XAUserDefaults-based tests should probably be checked to see whether they reset these keys between cases, so that the stored project command does not leak into them.